The event schedule and event records keep times as raw FileTimeTicks counts, with margins written out as multiples of kTicksPerSecond. Mixing up seconds and ticks is easy, and nothing checks it. Recording windows, "now" and the too-late and overlap margins should use typed time points and durations. The too-late and overlap rules must behave exactly as they do today.

Right now TooLateToRecord and ComputeEventWindow take FileTimeTicks. kTooLateMargin is 10 * kTicksPerSecond and kOverlapMargin is 30 * kTicksPerSecond. EventRecord also stores DurationTicks and CreatedAt. InsertIntoSchedule rewrites DurationTicks to the time left when an event is already running. Bare integers let a seconds value slip in where ticks are expected. I'll switch to UtcTime points and std::chrono durations: the margins become std::chrono::seconds, the now parameter becomes UtcTime, and UtcTimeNow replaces UtcNowTicks. The comparisons stay as they are: RecordingStart <= now, and now + kTooLateMargin >= RecordingEnd. I'm also dropping DurationTicks and CreatedAt. The start and end already describe the window, and the shortened duration nobody reads is one more place for a units bug. The header comment about a running Event's duration ticks has to go as well.

ComputeEventWindow and the too-late message in the UI need to move to the new types. The message should print kTooLateMargin.count() and use UtcTimeToCalendar. The underflow guard becomes a comparison against kFileTimeEpoch. Tests should cover the boundaries in typed form: ending at exactly 10 s is too late, ending at 11 s is accepted, and one FileTimeSpan tick short of the 30 s margin still overlaps. The running-event duration cases go away.